The web server's stream code reaches into the stream layer's internals. To close a client it copies the muxer teardown by hand. To resync after a lost frame it sets an internal state flag directly. Several files declare the dequeue step themselves instead of getting it from the header. The copies can drift from the real teardown and keep the web code tied to a private header. The stream layer should provide these operations itself: ending a consumer whose output is gone (without the usual pause), resuming at the next keyframe, and a single declared dequeue step.

Today `muxer_detach` waits 10 ms and then destroys the muxer, frees the mux buffer and the copy buffer, and clears the muxer fields. The web code cannot afford that pause, because it closes answers on the server's thread. So `http_stream_detach` does three things itself: it advances `st->seq` to the queue's `next_seq` under the queue mutex so the drain muxes nothing, it calls `stream_state_detach`, and it repeats the release steps. It also includes `stream_internal.h` to set `STREAM_STATE_NEED_KEY1` and to reach the queue's `mutex` and `next_seq`. This file and the web files each declare `stream_dequeue_step` locally, which is fragile if its signature ever changes.

I'll move the release steps into a file-local `release_muxer`. `muxer_detach` keeps its null check and pause and then calls it. A new `stream_state_abandon` does the sequence skip (only when there is a queue and a muxer), the detach, and then the release when `muxOps` is set. A consumer without a muxer just detaches, as before. A null state returns early. `stream_state_resync` sets the keyframe flag, so callers no longer touch flag bits. The public header gets `stream_dequeue_step` with a comment on `wait` and `skipped`, and the local declarations go. I'd rather keep one private release helper than have `muxer_detach` take a "no pause" argument, because the pause is its documented behaviour and abandon also differs in skipping queued entries.

While I'm here, the mux params now carry the stream id, probably so a muxer can tell which stream it serves. The params struct needs a matching field between `audioType` and `videoFrameTicks`, and every other brace initializer of it needs checking. Any remaining users of `stream_run_state_id` need a look before its header declaration goes. Tests should pin down the following: abandon muxes nothing that was queued at the time, it releases the muxer and buffers without waiting, and it handles a state with no muxer. Resync should make the next frame handed out a keyframe. `muxer_detach` should still free everything.